The picture panel class still uses the widget names inherited from the old form designer: its constructor parameters and members are called panel5, image1 and checkBox2, and its header comments speak of `Panel5`, `Image1`, `CheckBox2` and `CheckBox2Click`. These numbered names say nothing about what each widget is for, and they make the class harder to read and maintain. The panel, the picture widget and the show/hide check box should be named for their roles throughout the class and its comments. Behaviour must stay exactly as it is.

PicturePanel receives three widgets from the main window and stores them in QPointer members named after designer-generated names: panel5_, image1_ and checkBox2_. The constructor moves the image to ImagePosition and connects the check box's toggled signal to checkBoxChanged. show() loads a picture, swaps it into the image widget, resizes it through fitPicture and keeps the previous image as spare_. checkBoxChanged() sets the box text to "Vis billede" or "Skjul billede", toggles the panel's visibility, activates the parent layout and repaints the main window. None of this logic needs to change. The only problem is that the numbered names force a reader to remember which numbered widget is which.

I am renaming the parameters and members to panel/panel_, image/image_ and showHideBox/showHideBox_. I could have used checkBox for the last one, but showHideBox says what the box does, and that is the point of the change. Every use in the constructor, show, checkBoxChanged and picture() gets the new names. In the header, the comments that cited `Panel5`, `Image1`, `CheckBox2` and `CheckBox2Click` get role descriptions instead. I am keeping the checkBoxChanged method name as it is, because callers use it and renaming it would spread the change further. The comment about `numbers` still refers to the main window's `Table2`. That belongs to another class, so I am leaving it alone here.

Constructor arguments are positional, so callers that pass widgets to PicturePanel should not need edits. Still, I should check that nothing else reaches these private members, for example through friend access or tests. No new test is needed. The existing tests of the show/hide text, panel visibility and picture loading should pass unchanged, and that confirms the rename changed no behaviour.